The feed information page's fields have visible labels beside them, but nothing ties a label to its field. A screen reader lands on an unnamed text box, and a label's mnemonic does not move the focus to its field. Each field should be announced by the label next to it, so the form can be used without seeing it.

The FeedInfoView constructor builds seven label and field pairs: feed URL, author name, email address, title, website URL, tags and description. It lays them out and adds the tips, but it never links a label to its field. The accessibility tree therefore has no name for any of these entries. The fix is to set each label's mnemonic widget to its field. GTK then treats the label as the field's labelled-by relation and also sends the mnemonic there. A small table of label and field pairs with one loop keeps this short and hard to get out of step.

The feed URL field is a wrapper whose focusable part is the entry from feedUrl_.get_entry(). The mnemonic on the wrapper probably leaves that inner entry unnamed. I will give it an explicit labelled-by relation to feedUrlLabel_ through the shared AccessibleNames helpers, which the other pages are starting to use as well. A test should walk the page's children and expect no control that a screen reader cannot name, and the inner feed URL entry should count among them.